The time-scaling helpers and the scripted message-box test double sit in the serial link layer. The polling, calibration and console tests all depend on them, yet none of those needs anything from that layer for these pieces. Every test that wants faster clocks or recorded dialogs therefore reaches into link code. I want the time scaling and the scripted message boxes to live in the shared base layer, with the scripted boxes kept among test-only support. The tests should keep their exact behaviour and assertions. Only where these utilities come from should change, so the layering matches what they actually are.

The polling-thread tests speed up or slow down the clock with link::SetTimeScale and compute their bounds with link::Scaled. They get both from link/Timing.h. The default-interval test sets the scale to 0.2 and expects each gap between requests to be at least Scaled(2000) minus kReportLagMs. The half-second test stretches time to 2.0 and allows Scaled(1000) times (kRequests - 2) for twelve requests. It then drops the scale to 0.05 before stopping. The busy-port test compares the recorded boxes against a vector of ScriptedMessageBoxes::Box holding BoxKind::Error, BoxButtons::Ok and the text "COM7 port is busy". It names those types unqualified, so they are presumably visible from quarn::acquisition through the enclosing quarn namespace today.

None of this is about serial links. Scaling time is a general utility that the calibration steps, the wizard and the console use as well. The message-box double is also consumed everywhere a dialog can appear. Keeping them under link makes every caller depend on link for something unrelated. So I'm moving Timing into base, as base/Timing.h in namespace quarn::base. The scripted boxes go to base/testing/ScriptedMessageBoxes.h in quarn::base, since the double is test-only. BoxKind and BoxButtons presumably move along with the interface they belong to.

I could keep link::SetTimeScale as a forwarding alias, or add using-declarations in each test namespace so the call sites stay untouched. That would leave two names for one thing and hide where the code really lives. The number of call sites is modest, so I'll spell out base:: at each one. In this file that means every SetTimeScale and Scaled call, plus the Box, BoxKind and BoxButtons in the busy-port assertion. This file still includes link/SerialLink.h because it genuinely uses the link layer. Only the Timing include changes.

The values must not change. The scales 0.2, 2.0, 0.1 and 0.05 stay as they are, and so do the lag allowance, the Scaled(10000) upper bound in the interval-change test, and the Scaled(99000) / 2 stop deadline. Scaled keeps its meaning; only its namespace moves. One subtle point is unqualified lookup. With the types now in quarn::base, a bare BoxKind in quarn::acquisition would fail to compile. That failure is useful, because the compiler will find every site I miss.

Beyond this file, the calibration step test, the calibration wizard test and the console test need the same include swaps and base:: qualifications. That covers their SetUp and TearDown scale resets, their boxes_ members, the console test's Box alias and every BoxKind and BoxButtons use. The console test keeps link/SerialPort.h and link/tests/PtyPeer.h. The production code that implements the message-box interface and any non-test callers of Timing also need checking, along with the build files. The base library has to build these sources, and the test-support target has to expose base/testing to the suites that link it. Anything in link that itself uses timing now has to depend on base, which is the right direction.

No new test is needed. The existing suites are the check: they should compile and pass with identical expectations. In particular, the polling gap lower bounds, the back-to-back deadline and the stop-within-half-the-wait check must still hold. Those confirm that the relocated scale still feeds whatever the poller waits on, and does not leave a separate copy behind in link.